Every program start rewrites the user's settings file with the program's short path, long path and version, even when none of them has changed. An ordinary start should leave the file alone and write only when an entry is new or different, without wasting a disk write.

At the moment registerProgram opens the "Morvane" store, enters the "Path" group and calls setValue for "Short", "Long" and "Version" every time. QSettings probably treats each setValue as a pending change, so the file is written out on every start. I want to compare each stored value with the new one first and call setValue only when they differ. Putting the three pairs in a small list and looping keeps that check in one place instead of repeating it three times.

One edge case is a trap. longPathOf can return an empty string, which happens when the executable does not exist. A missing key also reads back as an empty string, so a plain comparison would never create it. I therefore also write when the key is absent (store.contains). A test should register an existing and a missing executable into a temporary user store. It should check that Short, Long (empty for the missing file) and Version read back correctly and that the configuration file exists.